The null sink these deck-routing tests create and remove around each run is written inside this one test file, so no other test can reuse it without copying it. It should become a shared test helper that behaves the same way. Separately, the routing tests report the measured levels only when an expectation fails. When they pass, nobody can see how close deck 1's tone, the stray sound from deck 2, or the dropout lengths came to their limits. Each of these checks should print what it actually heard on every run.

Right now the file defines its own NullSink class. Its constructor loads a PulseAudio null sink at 48000 Hz through `pactl load-module`. It strips the newline from the module id it gets back, then waits up to 3s for the sink to appear in `pactl list short sinks`, since on PipeWire the session manager lists it only after a moment. It then sleeps 200ms more. The destructor unloads the module, `unload()` can do the same earlier, and `monitor()` returns the `.monitor` source name. None of this depends on anything specific to mp3 deck routing. It is a general fixture for "an output that exists only during this test", so it belongs in the support directory beside `shell_command.h` and `sink_recorder.h`.

I will move the class as it is into `support/null_sink.h` and include that header here. The constructor, destructor, `unload()` and `monitor()` stay the same, so the tests in this file still construct sinks, read monitors and unplug outputs exactly as before. The helper's calls to `commandOutput`, `waitFor` and the chrono literals have to work inside the new header, so it needs its own includes and `using` for those. Once the class is gone, this file may no longer need some of its includes, such as `<algorithm>` or `<thread>`. That still needs a look, because other code here, like the dropout and sweep helpers, may still use them. Another test probably wants this helper next. That is the reason for sharing it rather than copying it.

The second issue is visibility. `EachDeckIsHeardOnlyOnItsChosenOutput` checks `sink.heard.tone` within 0.05 of the expected tone and whether `sink.heard.other` exceeds 0.1. A gtest expectation only prints its operands on failure, so a passing run tells me nothing about margin. I will print one line per sink before the expectations, with its name, the tone amplitude and the loudest other sound in rms. The unplugged test already prints when the deck was held and when it came back, so these new lines follow the same style.

In `AMoveWhileBothPlayIsHeardAtOnceFromWhereItWas` I will compute `longestDropoutMs(soundingWindows(room1, 0.2f))` once into a local, print it with `heard(room1).other`, and then assert that local equals 0. Printing a value and then asserting something recomputed separately would risk the two disagreeing.

The unplugged test needs more care. `onDefault.stop()` is currently called inside the final `EXPECT_LT`, after the room checks. To print the default output's level with the room figures, I will stop the default recorder right after the room recorder and keep the result as `elsewhere`. By that point in the test the playback being judged is already over, because `onRoom` has already stopped there. So stopping `onDefault` a few statements earlier should change nothing it records, and the expectation then reads `elsewhere.other`. The room dropout is still computed once for the printout and again for the `EXPECT_EQ`. That is harmless, since it is a pure function of the same recording, but I could hoist it to match the move test.

For testing, the existing expectations stay as they are: the same tolerances, the same 0.1 and 0.01 limits, and one reported error. That pins down that neither the move nor the printing changed behaviour. The new output is diagnostic only. What matters is that every sink, the move and the unplug each produce a line whose numbers are exactly the ones being asserted. After the move, the suite should build and pass against both PulseAudio and PipeWire, which exercises the wait-and-settle logic in its new home.